On the look-back tab, the calendar's day marks (text, picture and cash) go stale. When a diary entry or a day's household-book lines are saved or deleted while the tab is showing, the marks keep their old state until something else forces a repaint. Likewise, a newly created day picked from the look-back calendar does not show up there. The marks should follow stored and deleted data while the tab is visible, so that the calendar reflects what the book actually holds. The memories list is also hard to scan and could use clearer row separation.

Today LookBackPanel builds its calendar marks when it is shown or when a day is opened, and nothing tells it about later changes. Two data sources in the data module, DsrDiary and DsrKinsen, carry the diary and the day's money lines. When the user edits and posts or cancels through them, or when the dataset is reloaded, CalendarLookBack keeps showing the marks it had before. The panel has no subscription to those sources, and that is the cause.

The data layer already has a listener type: db::DataLink, with editingChanged and dataSetChanged hooks. I'll add a small private nested class, BookWatch, that links to one source and calls a callback when editing ends or when the dataset changes. The panel owns one per source in a vector of unique_ptr, forward-declared in the header, which is why the header needs <memory>. Firing only when editing becomes false avoids refreshing on every keystroke while a record is still in edit. I'll guard the refresh with isVisible(). That keeps hidden-tab changes cheap, and showing the tab presumably rebuilds the marks anyway, though that is worth confirming. I prefer this over having the main form poke the panel after each save, because deletes and reloads come through the same hooks.

One gap remains. When a day is chosen on the look-back calendar, the form moves the diary picker and a new day may be created without any scroll that the panel hears about. So in TFormDabrena::LookBackPanel1DaySelected, when the look-back tab is current, I'll call showDay with data::DiaryDate. While I'm in the panel, ListOmoide gets alternating row colors and a little spacing. A test should post and delete a diary row with the tab visible and check that the mark appears and disappears. It should also check that no refresh happens while the tab is hidden or mid-edit.